Several places that drive a CurveSession without any window each define their own do-nothing SectionLink. These are the welcome picture renderer, the command-line tool and probably the tests. The same goes for a do-nothing canvas, repeated in the CLI and the test fixture. Each stub has to be kept in step with its interface by hand. One shared copy of each is wanted so they stop drifting apart.

The welcome picture code keeps a private NoSection in its anonymous namespace. Its four overrides, deleteCurrentPoint, storeSounding, show and repaint, are all empty. The command-line header carries an identical orv::cli::NoSection. It also carries a HeadlessCanvas, and the test fixture has a FixedCanvas that spells out every Canvas method again. I am moving the section stub into a shared header, curve/no_section.h, as orv::NoSection, and the canvas stub into ui/null_canvas.h. In this file that means swapping the local class for the shared include and declaring an orv::NoSection.

Behaviour here should not change, because the shared stub is just as empty. The curve code still knows whether a sounding came from a section, through the state's fromSection, which the welcome picture sets to true. The CLI's HeadlessCanvas measured text at a fixed 8 by 16 per character, so I need to check that NullCanvas keeps that, or that nothing depends on it. FixedCanvas can subclass NullCanvas and override only textExtent. A test should confirm that the welcome picture still renders the same.